The main window is stuck at one fixed size, and on a large screen the user cannot give the panes more room. Other rough edges make things worse. A settings file that cannot be read is ignored without a word. Over-long source text, or text containing NUL characters, goes to the service anyway. Very large files are opened without warning. Undecodable bytes in an opened file are replaced without telling the user. The window should resize, maximize and remember where it was left, and each of these cases should be handled or explained.

Today the constructor calls setFixedSize(528, 545), and the window has no maximize button. ArrangeLanguageLabels sizes the four language labels by hand and moves labFromLang, labToLang and ImgLoad to fixed offsets. I want the window's layout to do that work. The window should open at its designed size, or larger where the localized captions need it, and let the panes take any extra room. Then ArrangeLanguageLabels only needs to settle the layout at once so a new caption takes effect right away. The placement is restored after FormCreate and saved in closeEvent. Saving must not throw out of closing when the settings file cannot be written, so savePlacement swallows std::exception.

Translate now sends trimControls of the typed text with no further checks. I'll compute the sendable text once, trimmed and without U+0000, and report whether any NUL was dropped. Text over Translation::MaxSourceLength is refused with a warning that gives both counts in locale formatting. A status-bar line warns while the user types past the limit. Counting the plain text on every keystroke is wasteful, so I'll count only when characterCount() times two exceeds the limit, since a line break can become CR LF. That status line must clear only if it is still the one showing. The old connection cleared every message on any edit, which also wiped the NUL note and the length warning. Now the generic clear is limited to the two history messages.

Opening a file currently loads whatever was picked. I'll check the size first against HtmlPane::LargeFileSize and MaxFileSize. Past the first limit the user is asked; past the second the file is refused. After loading, the notes from the text-file decoding say whether bytes were replaced or NULs removed, and the user is told. The Windows-1252 decoding helpers move into a shared text-file unit, which the pane code now calls.

appendedDiv writes the header into the pane and reads the source back, so the pane is written twice. The escape fix-up also ran in the pane after the HTML was set, and the history kept outcome.result rather than the text the user saw. I'll fix the escapes in the plain result first, keep that shown text in the history, and write the document once from the pane's header source. To match the old cursor behaviour, I'll place the cursor after the last replacement, clamped to characterCount() - 1.

Settings loading now asks the keyring for a manual proxy password only when the first request needs it. Translate reads the pending password and applies the proxy settings again. A TzError there is swallowed because the same port error was already reported at load. An unreadable settings file gets one critical message, queued after FormShow so it sits over the window. Of the external-entry methods ChooseDirection and TranslateGivenText, ChooseDirection sets the direction by checking the radio button, as a click does. An empty given text shows "nothing selected" until the source pane is edited, using a UniqueConnection so repeated calls do not stack up.

The tests should pin down several things. The start size is 528×545 expanded to the minimum size, the maximum size is unlimited, and the maximize hint is set. Growing the window by 100×80 adds 100×40 to each pane. Tests should also cover the unreadable-settings message, that each settings file is read once at start-up, the open notes, the large and too-large file prompts, and header-source composition in the pane.